The alerts and shared helpers (settings, web-view policies, job texts, address rules) sit under `main/` and live in the global namespace, while other modules such as `numbers`, `side`, `tabs` and `kit` are top-level and namespaced. The alerts and shared helpers should follow the same layout, so callers can see which module a function comes from and the wiring code reads consistently.

Today `manage_modules` calls `manage_web_view_policies(app)` and `manage_alerts(app)` unqualified, next to calls like `kit::manage_kit` and `numbers::manage_numbers`. The side-panel link's `apply_numbers_setting` lambda calls a bare `load_settings(app)`. The includes reach into `main/alerts/alerts.h` and `main/shared/...`, unlike `numbers/tab_numbers.h` or `side/panel.h`. Nothing is broken. The problem is the odd shape: these helpers look like parts of `main` when they are really modules that other modules call into.

I'm moving them out of `main/` and wrapping them in `alerts` and `shared` namespaces, rather than adding `using` declarations or forwarding headers. Shims would keep both spellings alive, and the point is to have one. Every caller has to follow: the tab-strip test support, the command-bridge test (which also uses `kStoppedPartWayText`), the numbers tests (`update_settings`, `settings_path`), and the browser tests (`save_settings`, `portal_origin`). Include order shifts alphabetically with the new paths. The call order in `manage_modules` stays the same. Behaviour shouldn't change, so the existing tests compiling and passing is the check I need.